The command-line parser and the history command parser each carry their own identical copy of the logic that takes the value following an option and reports "<option> needs a value" when it is missing. The two copies can drift apart. The "needs a value" behaviour should live in one place, shared by both parsers, with the user-visible behaviour left unchanged.

Today both parseCommandLine and parseHistoryCommand define a local lambda named value inside their argument loop. It checks whether i + 1 reaches past the end of args. If it does, it sets error to the option text plus " needs a value" and returns false. Otherwise it advances i and copies args[i] into out. The two bodies are the same, so a fix to one would have to be repeated in the other. I'll lift the logic into a free helper next to parseLong and parseHostPort. The helper takes args, i by reference, the output string and the error string. It builds the message from args[i], which is the same string as opt at that point.

I'm keeping value as a thin lambda in each parser rather than replacing its callers. The number lambda and the other option handlers already call value(text), so their code stays untouched. i has to be passed by reference so the caller's loop skips the consumed value, just as the lambda's capture did before. The edge case is an option given last with no value: the message text and the false return must match the current behaviour. A test should pin down that message for both parsers, and that a value is consumed so the next option is still recognised.